In the French sentences and chart labels, large numbers come out ungrouped and small percentages round away. With a large population, the heterozygosity sentence says drift removes "0 %" per generation, when the real figure is about 0,025 %. An effective size near two thousand reads "1999,5" instead of "1 999,5". Figures should read the way a French reader writes them: thousands separated by a space, and small shares keeping their significant digits instead of collapsing to zero.

Today frenchDecimal prints the value with fixed precision, trims trailing zeros, swaps the point for a comma and turns "-0" into "0". It never groups the integer part. The theory sentences call a local percent helper that always asks for one decimal, so anything under 0,05 % rounds to "0 %". I want frenchDecimal to split the integer part from the fraction and pass the integer part through the existing groupDigits, so grouping lives in one place. To do that I format the absolute value, strip zeros from the fraction and add the sign back at the end. That also handles the "-0" case properly: -0.0001 at two places gives "0", which I detect as an integer part of "0" with an empty fraction.

For percentages, I move the helper into this file as percentText, so the theory code and the UI can share it. Below 1 %, it picks decimals from floor(log10(percent)) to keep about two significant digits, capped at six so tiny shares still end as "0 %". Zero and values of 1 % or more keep one decimal. Callers in the theory sentences switch to percentText. The UI tabs probably need their own grouped and percent wrappers in a shared header; those still need a look. Tests should pin "0,025 %" for N = 2000, "1 999,5", "10 000", "0,0012 %", "0 %", "100 %", "-1 234,5", and "0" for a small negative value.